Add a way to export, from the command line, only the last scan of each setting that has reached equilibrium, cut to its solution column and named as the window's save names it. Ends given with --from or --to should replace the column's fit limits.

Today EquilibriumScansOf cuts each chosen copy to its column's inner and outer radii. When there is no column, it saves the copy whole and records the setting in noColumn. Ends the user sets are ignored, so the command line cannot honour --from and --to the way --column export does. I plan to take the range from analysis.optionsOfGroup(g) instead, which probably already holds each group's fit limits with any user ends in their place. If only one end is given, the open side becomes an infinite bound. A setting with no column is still reported in noColumn, but it may now be cut when ends are set, so the header comment about it needs adjusting.

The export command then needs an equilibrium path. That path warns about settings that have not reached equilibrium and fails when none has. The parser has to reject --equilibrium without --export. A test should pin down that the command line writes the same files, byte for byte, as the window's save. It should also check that every unsettled setting is named, and that --report with --equilibrium is refused.